The proxy's virtual cartridge always reports its ROMFS volume starting at 1 MiB unless --start is given. On a small image, such as a new 1 MiB image or an existing 1 MiB file, this start lies outside the flash or leaves no room for a volume. The command line is then rejected, or the device cannot format the volume. Without --start, the proxy should pick a start that leaves room for a usable volume: keep 1 MiB where a volume fits behind it, and otherwise fall back to 32 KiB.

Today ProxyOptions::volumeStart defaults to 1 MiB. Both parseProxyOptions and serveImage reject it when it is at or beyond the flash size, so `--size 1M` alone fails. The real flash size is only known after chooseFlashSize, because an existing image keeps its own size. A fixed default chosen at parse time therefore can't fit small flashes. I make volumeStart an optional value so that "not given" can be told apart from an explicit 1M. The parse-time check then applies only when --start was passed. In serveImage, I compute the default from the final flash size. The rule asks romfs_get_buffers_sizes for the map and list sizes. It keeps 1 MiB only if 1 MiB plus list plus map plus one ROMFS_SECTOR_SIZE still fits, so that there is room for at least one data sector. Otherwise it falls back to 32 KiB. The engine places volumes at multiples of 32 KiB, so both values stay legal. I do the sum in uint64_t to avoid overflow near 4 GiB.

The option tests change: "no start set" replaces the 1 MiB default, and `--size 1M` alone is no longer a bad command line. The --start help text should name the fallback. A process test should connect a RomfsDevice and check the reported start on both sides of the boundary. Cases are 1032K (tables fit but no data sector, so 32K) and 1036K (one data sector, so 1M), plus an existing 1 MiB image and an explicit --start. In each case the device should format and show at least one sector free.